When the uninstaller schedules leftover files for deletion at the next restart, it is meant to skip its own executable, since that file is handled separately. On the Windows 9x family this check fails on FAT volumes: the uninstaller cannot reliably recognize that an entry in the list is itself, so it may schedule its own file a second time or mix it up with another file. The recognition should work the same on both Windows families and on every volume type, whichever name (long or short) leads to the file.

Today ScheduleLeftovers works out the uninstaller's own identity through FileIdentity. That function opens the file with no data access and reads BY_HANDLE_FILE_INFORMATION. Each list entry is then compared by volume serial number and file index in IsSameFile. On NT that is sound. On the 9x family the file index is not kept for FAT volumes, so those fields tell nothing, and the comparison can wrongly match or wrongly miss. An entry that is wrongly taken for the program is left off the pending list, and the program itself can end up scheduled when it should not be.

I want a key that both families produce the same way for the same file on any volume. GetShortPathNameA fits. It turns an existing path into its canonical 8.3 form, so a long name and a short name for one file come out equal, and the result can be compared case-insensitively with lstrcmpiA. I'll replace FileIdentity and IsSameFile with a single ShortPathOf that writes into a kPathCapacity buffer. It reports failure when the call returns zero, and also when the result does not fit, since then the returned count is the needed size and the buffer holds nothing useful. Failure keeps the existing behaviour: if self is unknown, or an entry's short path cannot be had, the entry is still scheduled. A file that has gone missing therefore still counts as a leftover. It also means the file no longer needs to be opened, so files held open elsewhere stay comparable.

Tests should check three things. First, an entry naming the program by its long path and one naming it by its short path are both skipped. Second, a different file in the same folder is scheduled. Third, an entry whose path does not exist is still scheduled. Where 9x on FAT is available, the same cases should be run there.